The command-line tool has no way to show a media file's waveform. Users who want to inspect or script against a file's sound levels must open the studio. They need a `peaks MEDIA` command that prints the file's 800 waveform levels, listed in `--help` like the other commands.

Today the tool dispatches through the kCommands table. Each row pairs a name and a synopsis line with a handler: host, launch-scan and doc. printHelp walks the same table to list them. Adding a command means adding a row that points at a new handler, declared next to runHost, runLaunchScan and runDoc in the shared cli header. The table keeps dispatch and help in step, so I won't add a separate branch elsewhere. runPeaks itself probably lives in its own source file and needs to be added to the build. The synopsis should name MEDIA and the 800 levels, with the description column aligned like the other rows.

These rows run long. I want each command to stay on one line so that later additions don't touch neighbouring rows, so I fence the table with clang-format off/on and say why in a comment. Formatting also rewraps the two long printf calls in printHelp without changing the text they print. A test should check that `--help` lists the peaks line and that `peaks` on a known file prints 800 levels. It should probably also cover a missing argument and an unreadable file.